Saving over an existing file sometimes fails or gives the wrong permissions. When the old file's ACL is read through /proc, the save can fail depending on which thread runs it. Without /proc, a file swapped in at the name can lend its ACL. Failures report only a bare errno, so the user cannot tell what went wrong. In rootless containers, unmapped owners, groups and ACL entries appear as the overflow id and get handed on. When the group changes, people outside the file's old group can gain access. The replacement should never let in anyone the old file kept out, and a failure should say why.

Today the held file's ACL is read through "/proc/self/fd/N", because an O_PATH descriptor has no attributes of its own. But /proc/self is the main thread's entry, and it is gone once that thread has ended, so a save run from another thread depends on a thread it has nothing to do with. I switch to "/proc/thread-self/fd", both for the link and for the check of whether /proc is there. The fallback without /proc is worse. It reads the ACL by name and only then stats the name to compare it with the held file. Another file can sit there during the read and be put back before the stat, and the save then keeps a stranger's ACL. On a mismatch it also returns EAGAIN, which tells the user nothing.

For the fallback I open the name with O_NOFOLLOW and O_NONBLOCK, so a FIFO put there does not hang the save. I fstat that descriptor against the held file before reading, then read with fgetxattr on the same descriptor, so what is compared is what is read. To share the retry-on-ERANGE loop between getxattr and fgetxattr, I make ReadAccessAcl take the call as a template parameter. The result is a message, not an errno: removed from its name, another file at the name (ELOOP or a different inode), or the system's reason. That needs an abandonFor that carries a string. Callers that print Outcome::CannotCreate should add the reason to their message, and the test that checks that message text needs the same update.

Rootless containers are the second problem. An id the namespace does not map shows up as the overflow id, or as -1 in an ACL. fchown to the overflow id may succeed, and it would then name whoever the outside maps to it. A NamespaceIds helper reads uid_map and gid_map and treats the namespace as complete only when the mapped counts reach UINT32_MAX. It reads overflowuid and overflowgid, falling back to 65534 when they cannot be read. Where /proc is missing, nothing tells, so the overflow id is refused. The cost is that a file owned by nobody gets the saver's owner or group, which is a narrowing, never a widening. CopyOwner skips ids it may not give, and a group it skips counts as a changed group.

Named ACL entries the process cannot name have to go, but people must not gain from that. A user whose entry goes falls back to the group entries or to "other". A group's members fall back to "other". So other is cut to each removed entry's permissions, and the group entries to each removed user entry's, masked by the mask (taken as 7 when there is no mask).

The old LimitGroupToOthers only lowered the group to "other". That misses the case where the old group had less than everyone else: its members become "other" on the new file and gain access. NarrowGroupAndOthers gives both the group and other what they had in common, in the mode or in the ACL's owning-group and other entries, and clears setgid. Since fchmod rewrites the owner, other and mask entries (or the group entry when there is no mask) from the mode, ModeAgreeingWith derives those bits from the final ACL. Working on a vector of entries, via AclEntries and AclOf, keeps this readable.

Tests should cover these cases:
- A save from a non-main thread.
- Without /proc, another file put at the name exactly around the ACL read. A getxattr/fgetxattr hook helps here.
- A removed name, each with its message.
- An injected fchown error.
- Group and other narrowing in both directions.
- Left-out entries narrowing group entries and other.
- A mode that matches the written ACL.